Enemy scripts cannot use skeletal puppets today. Through the appearance script functions an enemy can set up sprite animations, facing, flip and palette, but there is no way to give it a Goblin or Dragon Tank skeleton, choose which skeletal animation plays, set where in that animation it is, or mark a slot's hitbox as blocking the buster. Asking for a slot's position or rotation always returns the origin and zero, even when a skeleton should be placing that slot. Scripts need to drive puppets and read real slot placement so puppet-based enemies can be built and aimed correctly.

At present the appearance setter table, kAppearanceSet, covers only sprite concerns, and it ends with PanicAnimation. The getter answers PositionOf with a pair of zeros and RotationOf with zero, and the comment says why: with no puppet every slot lies at the origin, unrotated. That was fine while enemies had no puppets. EnemyAppearance is now gaining CreatePuppet, SetPuppetAnimation, SetPuppetAnimPercent, SetPuppetBlocksBuster and GetPuppet, so scripts need a way to reach them, and the two slot queries must stop hard-coding the origin.

I plan to add four setter entries, PuppetMode, PuppetAnim, PuppetAnimPercent and PuppetHitboxBlocksBuster, in the same ScriptProperty form as the others. Each entry states its argument count, 2 or 3, and its lambda only passes the typed value through String, Number, Integer or Boolean. I am not adding a separate puppet script function. Keeping everything under Enemy_Appearance_SetProperty means the existing dispatch takes care of misuse: calling PuppetAnim with one argument, or PuppetHitboxBlocksBuster with two, gets the usual "cannot resolve X with N args" message. An unknown preset such as 'Orc' is reported by CreatePuppet itself, and that call leaves no puppet behind.

For the getters I will ask the appearance for its puppet. PositionOf starts x and y at zero and lets SlotCentre fill them in when a puppet exists. I set the defaults first so that a slot with nothing to show still comes back as the origin, and I widen the comment to say so. RotationOf uses SlotBoneRotation when there is a puppet and zero otherwise. The rule that an enemy with no puppet reads as origin and zero stays as it was. SlotSize and AnimationSize I leave alone. The documentation strings in kAppearanceFunctions need to list the new keys, the two preset names, and the new things the getter can read.

There are some edge cases. The setter wrappers for animation and hitbox flag do nothing when no puppet exists, and none of the three prints anything, so a script that calls them before PuppetMode should print nothing. SetPuppetAnimPercent still stores the time even then. Slot indices are passed on unchecked, for example 40, so bounds handling is up to TindlePuppet and probably needs a look there. PuppetMode with a valid name writes a "Using preset" line to stderr, which any test that compares stderr output will have to allow for.

The misuse test should pin down these things: the Orc failure message, the two wrong-count messages, a chain of PuppetAnim, PuppetAnimPercent and PuppetHitboxBlocksBuster calls that prints nothing when there is no puppet, RotationOf reading 0 with no puppet, and PuppetMode being refused with the not-enemy warning when the active object is something else. The Hitbox_* cases in the same test belong to the separate hitbox script registration that is being added alongside this work, not to this file.